The tool's tests split CSV input across two places. One test and section cover malformed CSV. Another test, further down under its own heading, covers the CSV dialect: quoting, CRLF, a byte-order mark, empty lines and a missing final line break, read from a file, from "-", or from absent input. Readers looking for "how input CSV is read" have to find both. I want a single CSV input test that covers both well-formed and malformed input. Separately, the render test should check that a highlighted path is drawn correctly when it is written to a file, not only when it goes to standard output.

Right now the "Malformed CSV" section holds one test, CsvErrors.MalformedInputNamesItsLine. It builds a header and a couple of expected outputs, then runs a table of tool cases. Each case has a name, some input, a command line, an expected exit code, an expected stderr pattern and an expected output. Further down, after the InputValues tests, a "CSV dialect" section holds CsvDialect.QuotingLineEndsBomAndEmptyLinesReadLikePlainCsv. That test builds a deliberately dressed input and passes three cases to the same ExpectToolCases helper. The dressed input has a BOM, quoted header names, a CRLF, an empty line, a quoted cell with an embedded comma, doubled quotes and a newline, and no final line break. The three cases read it from a file, from "-", and with no input argument. The two tests differ only in whether the input is good, so the split is arbitrary.

I'll fold them together. I rename the section to "CSV input" and the test to CsvInput.ReadLikePlainCsvOrNameTheBadLine. The dressed and scores strings move into it next to header and twoRows. The three dialect cases join the end of the existing case table, and the explanatory comment moves with them. The other option is to keep two tests and only move the second one next to the first. That still leaves two near-identical harnesses, and this table format already carries exit code 0 with an empty stderr pattern, so one table is simpler.

The expectations must not change. The kept cells still need to come back quoted, with "a, ""quoted""" followed by a newline and note intact. The output row for b must keep petal_width as 1.4, taken from the quoted cell in that column. All three input sources must still yield the identical scores string. Because the cases sit in the same table as the failure cases, each row's own exit code and stderr pattern govern it. The 0 and "" must therefore be written explicitly, as they already are. I'll check that no shared state in the table, such as a per-case temp folder, depends on the case count or order. Appending at the end probably avoids that.

The render test has a different gap. It writes the plain tree to a file through svg and checks Drawing{9, 0, 0}. It sends the highlighted tree for row 13 to "-" and checks Drawing{9, 4 + 3, 0} from stdout. So the highlighted output has never been checked through a real file. I'll swap the two destinations. The plain render goes to "-" and is read from RunTool's out. The highlighted render with kIrisInput goes to svg, with an ASSERT on exit code 0 before ReadFile. Both destinations are still exercised, and the combination that reads CSV input while writing to a file is now the one that is checked. The medium-tree part after it stays as it is.

Other files move along. The chunked CSV reader's test currently opens its temp file with POSIX open and closes it in a small RAII struct. That will change to a stdio FILE held in a unique_ptr with fclose, with the descriptor passed through fileno. The fcntl.h and unistd.h includes give way to cstdio and memory. That is a sibling cleanup, and this file needs no matching edit.

What the merged test must pin down is unchanged. Every malformed case still exits 3 with its line-numbered message, and the rows before the bad line are still written. The dressed input read from a file, from "-" and from standard input all give byte-identical scores. For rendering, stdout yields nine boxes and no highlights, and a file yields nine boxes with seven highlighted elements for row 13.